When a build fails inside an imported page, the error names only that page's file. The user cannot see which page imported it or which #Imports line named it. Errors should point back to the import that brought the page in, so the user can find where it came from.

Right now g_pageFileNames keeps only the file name of each extra page, indexed by g_extraPageCount. CompileImportsDirective fills it when it reads an #Imports line. Once it has done that, nothing records which page held the directive or which source line it was on. So an error report for that page can name its file, but it cannot say where that file was imported.

I'll add two parallel vectors next to g_pageFileNames: g_pageImportedBy and g_pageImportLines. Each gets kPageFileCapacity in InitCoreGlobals, the same as the names table. CompileImportsDirective writes g_currentPage and g_currentSourceLine into them at the same index before it increments g_extraPageCount. Keeping parallel arrays matches how the existing globals are built; a struct would mean rewriting every user of g_pageFileNames.

Both vectors share the names table's capacity, so none of them can overflow before the others. It still needs checking whether the import directive guards g_extraPageCount against that capacity at all. A test should import a page with a faulty line and check that the error names the importing page and the #Imports line number.